The random crash test still accepts a state we no longer allow. It treats a post that moves a key as two steps, so a crash may leave the record at both places. A post now inserts and deletes as one operation, so that duplicate should count as a failure. The test also never exercises deleting scattered runs of records, which works through several passes of insert-then-delete. A crash there may legally stop after any whole pass. I want the random test to cover scattered deletes and check for that, and to stop tolerating the duplicate from a moved-key post.

Today each RandomOperation has a name, a run, a model of the finished state and an optional `between` model for the one state a crash may leave partway through. For the post that moves a key, `between` inserts `(to + 1) * 100 + 50` at `to + 1` when `moved` is set. That describes the old two-step post, where the record appears twice until the old copy is deleted. Posting is now a single operation that keeps the record at one place, and the sweep test for PostWithAMovedKey already drops its twice state. The random test has to match: I replace that lambda with an empty `between`, so any crash that leaves the record twice fails.

Scattered deletes are the other gap. The engine walks the runs from the last one back. It groups runs into a pass while the kept records between them fit in `keptBytes`. Each pass inserts the kept records and deletes the whole stretch as one operation. So a crash can leave the table before the operation, after it, or after any prefix of the passes, each of which deletes whole groups. One `between` function can't express a sequence of cumulative states. So I give RandomOperation a `passes` vector, defaulting to empty so the existing operations are unchanged. The test applies the passes one by one to a copy of the `before` model and pushes each resulting state into the accepted `between` list. The last pass reproduces `after`, and the duplicate is harmless.

The new generator, MakeScatteredDelete, builds runs with gaps of at least one record. It starts at 0 to 2, takes runs of 1 to 4 records, and steps 1 to 6 records past each run's end while the start stays below `records`. It picks `keptBytes` as 0 to 11 records of 100 bytes, since table 0 holds 100-byte records here. The model must split passes exactly the way the engine does, or legal crash states get rejected. So I clip runs to the table and reuse the same rule: extend the pass backwards while `(kept + gap) * 100` stays within `keptBytes`. With `keptBytes` zero every run becomes its own pass, because every gap is at least one. Within a pass I erase runs from the last to the first so the earlier indices stay valid. Passes run back to front, so later passes still see their own numbers.

I only pick this operation when the table has more than one record, about one time in seven, so the other operations keep most of the draws. The run calls `DeleteRuns(runs, keptBytes)` on table 0 and ignores its result, like the other runs. The name lists every run and the kept count, so a failing seed shows what was attempted.

The clipping in my model is simpler than the engine's. The engine also clamps each run's start past the previous run's end. My generator already produces ordered runs that don't overlap, so the two should agree. Still, if the generator ever changes, I need to recheck that part. A final run that reaches past the table is clipped by `std::min`, just as the engine does.

The test should pin down that every crash state is exactly before, after, or after some whole number of passes. No record may appear twice, none may be lost outside whole passes, and the keys stay sorted. For posts it should pin down that a moved key never shows up at two places.